Saving a file writes through a symbolic link no matter who owns the link. It also replaces whatever file sits at the target, even one belonging to another account. Another account can therefore place a link and choose which of the user's files a save overwrites, and a save can replace someone else's file while keeping that account's chosen permission bits. Both cases should refuse with a clear reason that names the owning account and says nothing was written. Files owned by the user or root should work as before. Separately, a newly created file lets the group and others write it whenever the umask allows that, and the command runner will not run a batch file in that state. New files should be created without group or other write.

Today `through_links` follows symbolic links one hop at a time, up to 40. At each hop it reads the link with `readlink`, growing the buffer when the read fills it, and it resolves a relative target against the link's folder through `folder_of`. It never looks at `st_uid` from the `lstat` it already does. After that, `write_file_whole` makes the temporary file and only then stats the destination. If the destination exists, its mode is copied; if not, the new file gets `0666 & ~umask`. Nowhere does the code ask who owns a link or the file being replaced, so someone else's link or file is treated exactly like the user's own.

The ownership rule already has a home: `file_trust.h`, which the command runner uses to decide whether a batch file may run. I'll use its `foreign_owner(uid)` on each link's owner inside the hop loop, and probably rely on it to treat the user and root as not foreign. The readlink buffer handling and relative-path joining can go behind `follow_link(current, next)`, which returns an errno, so this file no longer keeps its own copy. I'll also rename the resolver to `write_target` and declare it in the header. Other code, such as callers that want to know the real destination, can then share the same rule instead of repeating it. The header comment on `write_file_whole` needs to mention the new refusal.

The owner check on the final file has to run before `mkostemp`, so that a refusal leaves nothing behind. That means moving the `stat` of the destination up and keeping its result in a `replacing` flag. The later permission code then reuses that flag and does not stat a second time. For an existing file, `fchmod` with the old mode stays as it is. For a new file I'll use `0644 & ~mask`. The umask can still narrow the result, but group and other write are never granted, so a batch file the user saves is one the runner accepts.

The messages need care. The error subject stays the name the caller passed, not the resolved path. For a link at the first hop the reason says "it is a symbolic link belonging to …". For a link further down the chain it says "its link <path> is …". For the final file it says "it belongs to …", or "its link target <path> belongs to …" when links were followed. Every reason ends with "another account; nothing was written". A missing final file is not an error, because it is the file to create. A chain longer than the hop limit still fails with ELOOP.

The test needs real foreign ownership, so it runs only as root and skips otherwise. It chowns one file to uid 65534 and lchowns a link to that uid. It then checks three cases, each with its exact subject and reason: a write through the foreign link, a write through the user's own link that points at the foreign link, and a write straight at the foreign file. It should also confirm that none of the files changed and that no temporary file was left behind.